Help does not work in the Qt main window. Help > Contents and a cell's Help item do nothing, and pressing F1 on a cell does not bring up that cell's topic. Users should be able to open the help contents page, and to see a cell's context help in a small window near the pointer. The window should report whether a page was actually shown.

The window interface cuiMainWindow now gets two virtual help entry points, ShowHelpContents and ShowHelpTopic. By default they answer HelpNoViewer, so a window without a viewer shows nothing. TForm1 is the real main window and does not override them yet, so from the Qt window every request ends there. I add the two overrides to TForm1 and pass each call on to a cuiHtmlHelp viewer, returning whatever the viewer answers. TForm1 owns the viewer through a unique_ptr. It is built on the first request, from the controller's text catalogue with the form as parent, because most sessions never open help. I also add a Help() accessor so other code and tests can reach the viewer. That accessor returns null until the first request, and callers have to allow for it.

The command layer routes HelpContents and CellHelp through the window. F1 in the grid has to reach the cell's help rather than the window's Help > Contents shortcut. For that the grid accepts the ShortcutOverride for a plain F1, and the sheet maps the key to the popup menu's Help, but not while a pick list is open. The fake window in the tests records the last path and context, using -1 for contents, and returns a settable answer. Tests should check that contents and topic requests reach the window with the right path and context, and that the result code is passed back unchanged.